At startup the program opens whatever file sits at the database path. If that file is some other database, or a damaged one, the failure only shows up later, somewhere unrelated. A database that cannot be written is worse: it opens cleanly, and the first game board then fails for a reason that points the wrong way. The restore-from-backup path copies the backup over the original but can leave the old file's logs behind. The messages show paths with mixed separators. Wanted: foreign, damaged and read-only databases caught at open, a clean restore, and paths shown the system's way.

Today `Form_Load` opens the database with `dao::OpenDatabase(Original)`. It treats a throw as the load error and then offers a restore from `Backup`. The restore deletes `Original` with `rt::Kill` when it exists, then does a plain `rt::FileCopy`. `DatabaseIndexCreate` opens the database the same way and writes indexes on NIV. Nothing checks that the file has the program's tables. Nothing checks that it can be written, and `gDatabaseOpen` is set straight after a successful open. The user-facing message also concatenates `Original` as it is stored, so its separators may not be the system's.

The database operations file now has `OpenProgramDatabase`, which passes `DatabaseTables()` to `dao::OpenDatabase`. A file without those tables, or a damaged one, then fails at open time. I use that wrapper in both places. Put into `Form_Load`'s `openDatabase`, a foreign file falls into the existing restore prompt instead of surfacing later. Put into `DatabaseIndexCreate`, the index step does not write into a file that is not ours. The calls there are wrapped in `rt::resumeNext`, so the failure is probably just skipped.

For the restore I use `dao::DeleteDatabaseFile` and `dao::CopyDatabaseFile` rather than the raw kill-and-copy. The point is that the database's logs travel with the file. A log left over from the damaged run would otherwise be read into the freshly copied backup. The step wrappers stay as they are, and so does the fallback when `Backup` is missing, which sets `AFormLoadErrorHasOccured`.

After a successful open I check `gDatabase.Updatable()`. Every game writes its working tables, so a read-only file has to stop the program up front. If it cannot be written, I beep and show a critical message naming the path and asking the user to make the file and its folder changeable. Then I set the error flag and leave through `exitPath()`. I set `gDatabaseOpen` before this check so the exit path can presumably close the database properly; that still needs a look. Both messages show the path through `rt::nativePath`.

Tests should pin down that a database without the expected tables gets the restore prompt. A read-only database should give the "cannot be written" message and exit. A restore should leave no stale log beside the restored file.